Starting a new stock count in the stocktake window is slow to show anything. Before the first page of products appears, every product's counted quantity is emptied in the Store. That pass reads the whole catalogue, so on a large catalogue the user waits before seeing the list. The window should show the listing right away, with every count already empty. The Store should be emptied just afterwards. A count the user types in the meantime must not be lost, and any other action on the list must see the counts already cleared.

Today BitBtn1Click calls stocktake::clearCounts on the store and then openPage, both inside one guarded call. openPage reads only the first keyset page, so the window can't appear until the full clear has finished. In the benchmark, stockPaged counts clearCounts as part of the first-page cost. That is the cost I want off the path to the screen.

My plan is to record that a clear is pending and open the page right away. Until the clear runs, openPage blanks "盘点数量" in the rows it returns, so the display already matches what the Store is about to become. The real clear is queued with QTimer::singleShot(0) so it runs once the event loop has shown the page. The other option the code suggests is to keep clearing up front and only page faster, but the clear touches every product no matter what, so deferring it is the only fix that shows the page sooner. Running the clear in the background in parallel would risk racing with edits to the same goods rows, so I keep it on the UI thread.

The deferred clear has one real hazard: anything that touches the counts before the timer fires. If a user types a count and the timer clears afterwards, the typed value is wiped. So each path that reads or writes the list first calls a clearCounts helper that runs the clear only while the flag is set. That covers edited, relist, the keyset fetcher for later pages, BitBtn2Click (where I abort if the clear fails, because updating stock from stale counts is worse), and BitBtn3Click before readAll. The timer callback then finds the flag already down and does nothing. The flag only drops after a successful clear, so a failure leaves it pending for the next attempt.

The test should set counts on two products and click new count. It then checks that the first row shows an empty count before any events run, types "9" into another row, and processes events. At the end exactly one goods row should have a non-empty 盘点数量, and it should be the typed "9". The benchmark has to stop timing the clear inside the first page and report it as happening after the page shows.